Every movie the converter makes repeats for ever, even when the source GIF says to play once or a set number of times. The command-line tool needs a way to honour the GIF's own loop count and stop on the last frame, while keeping endless repetition available as the default.

The command-line parser in main knows options such as the pixel limit, quiet mode and jobs, but nothing about looping, so a run always yields movies that repeat. The form's options are gaining a LoopAsGif setting. When it is set, the converter reads the GIF's pass count and adds a stop to the last frame. I only need to expose that setting here. I use a valued option, --loop, that takes gif or forever rather than a bare switch. That names the default explicitly and leaves room for more modes later. Any other value is rejected with a message and exit code 2, the same as the other bad values. A missing value is handled by Value, as elsewhere.

The usage text has to describe both values. With gif, a GIF without a loop extension plays once, a count N plays N + 1 times and a count of 0 loops for ever. Forever is the default. Tests should check that each value sets the option, that a bad value gives exit 2, and that gif movies end in a Stop where the GIF stops.